A path read that stands alone in a group but has a word right after it is not handled as a single tree node: the builder only hands a lone leaf back when no word follows. Such a path read should still be one node, and when the word after it is bound to an operator, as in `obj/x + 1`, the operator must take the path's value on the fast path and when the value is read as a quiet operand.

Today the builder hands back a lone kid, with `no_infix` cleared, only when `word_follows` is false, so a path read followed by a word goes down the longer route. I want a lone path read to be handed back even with a word after it, recording `word_follows` and `after` on the node so the node can peek itself. The fast path in the path-read handler pushes the value, sets `L.pos = n.end` and returns `flow::normal` without looking at what comes next. So it needs a look-ahead: resolve `n.after` with `bound_value`, and if it is a `type::op`, set `L.ran` and go to `infix(L)`. Anything else, or an unbound word, keeps the plain return. The fallback path when `path_value` fails, or under deopt stress, is left to the slow route.

`quiet_value` also accepts a path read as an operand that runs nothing. With an operator after it that is no longer true, so it must return false there or the operator would be skipped. I'm moving the path-read and leaf branch into a separate noinline `quiet_read` so the always_inline `quiet_value` stays small. The node checker gets a `kind::path_read` case that ties `start` to `value` and `end` to `after` when a word follows. Tests should cover `p/x + 1` alone and as an argument, a path read before a non-operator word, and the deopt-stress route.